The monitor has no way to tell its front ends when it cannot write one of its files or when it recovers an earlier run. These messages get lost. Each front end (headless, terminal, Windows) should see them in its own way: on stderr, on the status line, or in debug output.

The monitor's platform hooks live in the global Platform struct, which MonitorHost resets in its destructor. Today it carries the port, clock, window, files, an optional dispatch observer and optional stalls, but nothing for messages. I will add an optional Reporter pointer to Platform and give MonitorHost a SetReporter that stores it there. The header declares SetReporter next to readings() and AddTicker, as a "before Create" hook whose reporter must outlive the host. Front ends already set g_platform.dispatch straight after constructing the host. Going through the host instead means they do not reach into the global. The pointer defaults to nullptr, so the code that reports will probably need to check for null before using it.

Wiring differs per front end. Headless passes TellOnStderr. The terminal sends text to the status line when one is available and also keeps it in ToldAfterwards, so it is printed again once the terminal is restored. WinMain sets g_platform directly with a reporter that writes to debug output, since the window has no spare text line. A test should confirm that a reported file error reaches the set reporter. It should also confirm that a null reporter is tolerated and that the pointer is cleared when the host is destroyed.